When I log an SVG transform with qDebug, I get nothing readable. I want it to print the entry as it was written, with its parameters, followed by a readable decomposition of its matrix. That lets me spot a wrong rotate centre or scale quickly while debugging parsing.

Today PTSVGTransform holds a command_ index and a parameters_ vector. It can produce its matrix() and can be folded through PTSVGConcatTransforms, but nothing turns a single entry into text meant for a person. The sibling model types (style, node, unit length) are gaining description() methods with QDebug stream operators, and the transform should match them. I'll write description() so that logs and tests can share it, and add an operator<< that calls it under a QDebugStateSaver with noquote().nospace(). That way the caller's stream settings survive.

The text names the command from a fixed table indexed by command_. The last slot is "unknown", which probably covers the fallback command. It then appends each parameter through g(). After that, in parentheses, it shows the matrix decomposition from affineTransformToSVGTransformAttributeString, joined with ", ". This puts the written form and the effective form side by side, as in "<rotate 90 10 10> (rotate(90, 10, 10))". The header needs QDebug included and the operator declared. A test should check that exact rotate example, and should check that a transform with no parameters still prints cleanly.